The serve command's client service currently accepts pushes without checking whether they are addressed to the configured app. It also always runs the extension under one fixed policy. Serve should refuse pushes whose topic does not match the app and return the refusal details to the client. It should also honour the same extension-scope setting that the deliver command takes.

Today runServe builds a NotificationHost with only the answer-size limit, client_protocol::kMaxAnswerBytes. It then hands ClientRequests the engine and the host and nothing else. ClientRequests is moving to acceptPush, which checks the push's topic against a bundle identifier and reports refusals with reason, header and message. For that it needs the app's bundle identifier, so I pass bundleIdentifier(args.app). That is the same derivation deliver uses, so both paths agree on what the app is. Send skips the topic check on purpose and leaves it to the service, so serve must supply the identifier or that check never happens.

The host options now carry extensionScope(), which maps "all" to kAll and anything else to kMutable. I pass it into NotificationHost after the size limit, mirroring deliver, so --extension-for behaves the same in both commands. I include the accepted-push header here as deliver does. A test should send a push with a mismatched topic through the socket and expect an immediate refused answer carrying the header and message. It should also check that --extension-for all lets the extension run for a push that is not mutable.